When pngquant fails, the code that follows its run is hard to read. The crash case leaves the switch only to be checked again with a separate flag, and logging is mixed in with throwing. I want the crash path handled completely where the crash outcome is handled. The remaining failure path should say what it covers. What gets logged and thrown must stay exactly the same.

Today the Crashed case in `compress` just breaks out of the switch. After the switch, a `crashed` flag is computed. When either that flag is set or `exitCode` is nonzero, pngquant's error output is logged if there is any, and then the code throws a `PngquantFailed` error with `whyFailed` only if it crashed. The same outcome gets tested twice, and a reader has to trace the flag to see that the crash never reaches the status-to-words mapping below. I'm moving the log-and-throw into the Crashed case itself. I'm also pulling the "log the error text if present" step into a small helper in the anonymous namespace, because both the crash path and the nonzero-exit path need it.

After the switch, only the case that returned without success is left: a failing exit, or a zero exit that did not produce a whole file. I'm rewording the comment to say that. The log still happens only for a nonzero exit, so a zero exit with a bad file logs nothing, as it does now. The `Failure::Writing` and no-space handling stay the same. Tests should pin down the behaviour: a crash throws `PngquantFailed` with the `whyFailed` text and logs stderr, a nonzero exit logs stderr and maps its status, and a zero exit with a short file logs nothing.